When all 256 element IDs are already taken, the layout check treats a duplicate ID as if the builder could fix it by moving an element to a new ID. No free ID exists, so the clash should be reported as an error. Nothing tests this case today.

The existing duplicate-id cases in this test expect "information" findings, for example two "3 duplicate-id information" entries when ID 3 is held more than once while other IDs are still free. That severity only makes sense if the builder can reassign the ID. The new free-ID helper returns the original value when no ID from 0 to 255 is free, and the loader refuses any layout that reuses an ID. So with a full set of IDs the clash remains in the saved file and should be an error. I'll build 257 elements with IDs id % 256, so every ID is used and ID 0 appears twice. I'll place them on a 16-wide grid with 20×20 boxes at steps of 24 and 22 so they don't overlap.

Other findings could still appear, so I'll filter the results to the duplicate-id ones. The test should require exactly one finding, "0 duplicate-id error". That rules out any "information" finding and any second report for the same pair. I still need to confirm that the checker itself picks the error severity from the free-ID count, and not only the builder code.